The M_PDU checking step in the CCSDS chain does nothing yet. Running it only logs that the stage is not built. As a result, no M_PDU working file is produced from the VCDU file, and the APID packet extraction stage that follows has no input. The stage should read the VCDU records and write out their M_PDU parts. It should report progress and finish with a summary of how many lines it found.

Today MpduCheckingStage only appends a "not built yet" message to the log. The next stage, ApidPacketExtractionStage, opens the kMpduMpd working file and reads fixed kMpduRecordLength records from it, so it fails to open its input unless this stage writes that file. My plan follows the pattern that stage uses. I open kVcduVcd with InputFile and create the output with OutputFile. If opening the input fails, I log and return. If creating the output fails, I close the input first, then log and return. For each kVcduLength record read, I skip the kVcduHeaderLength header and write the next kMpduRecordLength bytes. I don't parse or validate the M_PDU header here, because that is the packet builder's job downstream.

On every record I update chain.ProgressCount and call ProcessEvents so the UI stays live. A failed Close on the output gets its own log line. The summary reports the line count and names the file as holding 886-byte MPDUs, which assumes kMpduRecordLength is 886; that still needs a check. At the end I reset ProgressCount to 0 and set the progress maximum to the count, probably for the stage that follows. A truncated final record depends on how ReadRecord treats a short read, which I still need to look at. A test should pin down that N VCDUs produce N records, each equal to the bytes after the header, and that the log text matches.